The whole-program benchmarks each carry their own copy of the logic that re-runs the benchmark under xvfb-run when no display is set. The copies drift apart, for example in their comments and error labels. One shared behaviour is wanted so that every benchmark needing a private X server gets it the same way.

Today main in this benchmark checks for DISPLAY and the TACTIVO_LOAD_UNDER_XVFB guard. If both are missing, it sets the guard, builds an argv of xvfb-run -a -s "-screen 0 1024x900x24 -nolisten tcp" followed by its own arguments, and calls execvp. If the exec fails, it prints a "PlayingProgramLoad:"-prefixed error and returns 1. The SubdivisionSettingsApply benchmark has the same block almost word for word. The shared bench header already holds what the whole-program benchmarks have in common, so the relaunch logic belongs there as an inline function that both mains call first.

Moved out of main, the helper cannot return 1 to the caller, so on exec failure it calls std::exit(1). The exit status stays the same. Its perror label becomes plain "xvfb-run" because it no longer knows which benchmark is running. The header also needs cstdio for perror. The guard variable still prevents an endless relaunch loop. A check should confirm that without DISPLAY each benchmark comes back under xvfb-run with its arguments unchanged, that with DISPLAY set it runs directly, and that a missing xvfb-run leads to exit status 1.